A manifest can be written today for a release folder that has no program at its top, so launchers end up with nothing to start. A signature left beside a rewritten manifest goes stale, and launchers that hold a key then refuse the pair. Make both cases refuse or clean up, and let a publish step check a folder without hashing it.

Today makeManifest walks the folder, refuses symbolic links, special files and names the launcher could not request, then hashes and writes. It never refuses a release that lacks the main executable at its top. It also leaves any old .sig beside the output untouched. I will add allowNoProgram to MakeOptions, off by default, so that a missing program is refused unless the publisher asks for it. When refusing, programFolder can suggest the nearest subfolder that does hold the program, such as a build's dist/. After writing, removeStaleSignature keeps the .sig only if its statement's length and sha256 match the bytes just written. Otherwise it unlinks the file and says so, or fails if the unlink fails.

The new publish command needs the same checks without paying for hashing. So I will move the rule checks into a shared releaseFiles helper and expose isRelease beside makeManifest. I have not settled whether the publish side wants to drive releaseFiles directly instead of isRelease. Tests should pin down four things: a folder without the program is refused, and the same folder is accepted with allowNoProgram. A matching .sig survives a rewrite, and a mismatched or unparsable one is removed.